The rules for loading a colour ramp or spark image from a picture live inline in the colour and spark editor windows, so they cannot be tested without a window. I want them as core editing helpers the windows call, with behaviour unchanged.

Today F_Color::LoadRamp checks the picture itself, rejecting it when the width exceeds RampCapacity or the height is not 1. It then writes RampLength and fills ColorRamp by running colourFromRgb over row 0. F_Hinoko::LoadSparkImage rejects non-square pictures or those wider than SparkEdge. It then fills the whole SparkEdge by SparkEdge bitmap, putting black (0) outside the picture's top-left square. I will move each check and each fill into the picture-files unit beside editorPictureFilter, as a predicate plus a take function. The windows keep the dialogs and the warnings, and they decide which layer's SparkBitmap to pass. I use no single load-and-validate call, because the warning and the early return must stay in the window, and the spark layer keeps its image on rejection.

Since the spark picture must be square, one edge is enough in place of separate width and height. The unit needs the colour header. The header probably needs the new declarations, which I still need to check. A test should pin a ramp of exactly RampCapacity by 1 being accepted, height 2 being rejected, and a spark picture smaller than SparkEdge leaving the rest of the bitmap black.